The struct that describes a palette item is named TPaletteItemSpec. Its constructor parameters are called `spec`, and the helper that adds the inserting options is called InsertingSpec. "Spec" is a vague abbreviation. It reads like a specification or a test spec, not the bundle of options, image, description, caption and weight handed to an item when it is built. I want the type, the parameters, the helper and the comments to use one clearer word for "what an item is set up from". Units that register palette items should write it the same way everywhere. Behaviour must not change.

Today every palette item is built from a TPaletteItemSpec, written with designated initialisers. TPaletteItem's constructor copies Caption and Weight into TPaletteNode and keeps Description and Options. It derives the radio group from the Radio option and sets the image. TSchemePaletteItem falls back to the framework's large or small class image when Image is below zero. TElementPaletteItem passes its argument through an anonymous-namespace helper, InsertingSpec, which ORs in SingleOnly and ChangesDocument. CreatePaletteItem forwards the struct and any extra constructor arguments to `new T`. Everything there is about naming: the struct is the set of values an item is set up from, and "spec" says that poorly.

I'm renaming the struct to TPaletteItemSetup, every parameter from `spec` to `setup`, and the helper to InsertingSetup. I'm also fixing the template comment that says "from its spec". A type alias that keeps the old name alongside the new one would be less disruptive, but it would leave two spellings in circulation, and the point is to have one. So I'm doing a clean rename across the header and its implementation file. The field names inside the struct (Options, Image, Description, Caption, Weight) stay as they are. Call sites that use designated initialisers with CreatePaletteItem therefore keep compiling without edits, unless they name the struct type explicitly.

The rest of the project probably has places that spell the old type out. Examples would be local variables of type TPaletteItemSpec, or derived item classes whose constructors take it. Those still need a search and an update, or the build breaks. Code that only passes braced initialisers to CreatePaletteItem needs nothing. Nothing about initialisation order, default values (Image = -1, Description = 0) or the static_assert in CreatePaletteItem changes.

Since this is a pure rename, the compiler is the main check. A test should still pin down that behaviour is identical. An item created with Image -1 should get the default class image. A Radio item should report radio group 1. A TElementPaletteItem should carry SingleOnly and ChangesDocument even when they are not passed in its setup.